When a case file saved in a wider font than Tahoma is opened, the worksheet takes the face, but captions can come out too wide for their places and overlap their neighbours. Opening such a case should give the same result as picking that face with Change Worksheet Font. Every caption should show whole, at the sheet's current scale.

Today the case-file code that applies the saved worksheet font loops over Form9's controls and only sets the family. It never runs FitCaptionFonts, so a wide face overflows its captions. ChangeFont_Click does set the family and then fit the captions, but it keeps each control's current point size rather than the size the sheet's scale calls for. ScaleWorksheet sets those scaled sizes itself and then fits the captions. I'll move the font sizing into SizeSheetFonts. It takes SheetScale, sets each control to SheetGeometry(fitted_[i], scale).fontSize when that is positive, then runs FitCaptionFonts. ApplyWorksheetFace will set the face on every control and then call SizeSheetFonts. Making that public lets ChangeFont_Click and the case-file path share one routine instead of repeating the loop.

The case-file side still holds a plain platform::ui::Form, so it needs a qobject_cast to Form9. FitWorksheetWindow should fit captions before it remembers the fitted layout. The geometry test gains an OpenedWideFace case. It saves a case in DejaVu Sans in an earlier session, opens it, and checks that the face is applied, that no label runs past its width, and that captions sharing a line stay apart.